When an ingest produces several chunks, each extraction job is written to the job log and synced on its own. A document with many chunks therefore pays one log sync per chunk. A crash or a failed sync can also leave some of the ingest's jobs stored and others missing. The wanted behaviour is that one ingest's jobs reach the job queue together, with one write and one sync, still in chunk order. A job the queue refuses should still be logged as a warning naming its node, and the ingest should still succeed. A retry under the same key should still enqueue exactly the jobs that are owed.

Today `enqueue_extraction_jobs` flushes the repository and reads the snapshot id. It then loops over the owed chunks and calls `queue.enqueue` once per chunk, logging "Failed to enqueue job for node" with the node id whenever one is refused. Each call is its own write and sync of the job log. That is the cost I want to remove, and it is also why a single failed sync loses exactly one job, as the current failure test pins down. I plan to build all the `ExtractEntities` jobs first and hand them to the queue in one call, `enqueue_many`. It returns one outcome per job, so I can still warn per node by matching each outcome index to `owed[i]`. Enqueueing one at a time inside a transaction-like wrapper would keep the per-job syncs, so a batch call on the queue interface is the cleaner seam.

Going batched changes the failure shape. A failed sync now fails the whole batch, so the warning count equals the chunk count, every warning carries "WAL error: IO error: Input/output error", and nothing from that ingest is pending. The second ingest then enqueues normally. Retrying the first request finds all of its chunks stored without jobs through `nodes_without_jobs`, and enqueues them once, after the second ingest's jobs. So the expected pending order becomes the second ingest's nodes followed by the first's. A further retry owes nothing. I am renaming the test to say the batch is what the failure costs, and the test should pin down the per-node warnings in chunk order, the empty queue, and the final order.

Other pieces follow. The crash test's `KillingJobQueue` counted individual enqueues. It now has to cut inside `enqueue_many`: pass on only the first `kill_at` jobs, then SIGKILL. That models a write cut after some jobs, and recovery still has to cope with it. The recording test queue needs to record batch entries one by one so the existing assertions keep working. The processor header comment on step 8 should mention the single batch.

Edge cases: an empty owed list still flushes and then hands an empty batch over; whether that is harmless probably needs a look in the durable queue's `enqueue_many`. I am assuming the outcomes vector has the same length as the batch; the warning loop relies on that. The flush-failure path is unchanged: no job is enqueued.